The stats screen's "all time" view breaks down when the data holds a stray far-off date, such as an order stamped 0001-01-01. The charts and the CSV export then span every day from that stamp to today, producing an unreadable chart and an export with thousands of empty rows. All time should chart the real body of the data, with such outliers kept visible but set apart, and the export should carry one row per day that actually has data. Separately, a stats screen left on "today" past midnight should move on to the new day instead of showing yesterday.

Today `stats::daysOf` handles all time by taking the first and last instants of orders and purchases and returning the whole range between them. `_redrawCharts` then buckets that range with whatever grouping fits it, and `_export` writes one row per day of it. A single bad timestamp centuries back stretches the range to cover everything in between. The chart ends up with months-grouped bars that are nearly all empty, and the CSV ends up with a day row for every one of those empty days.

My fix is to stop treating all time as a date range. `daysOf` will take only the period, returning the single day or the chosen range, and none for all time. For all time, `_redrawCharts` will call a new `stats::allTimeBuckets`. It picks the main run of data, meaning the run with no gap of a year and the most days, and caps it at the last five years. It groups that run as usual and gathers the days on either side into outlying bars. It also reports the grouping through an out parameter, so `setBuckets` gets the right one. The export asks `daysWithData` for the days that actually hold data and writes one `dayBuckets` row for each. A stray stamp then costs one row instead of thousands. I could have clamped the range in `daysOf`, but that would still hide or distort outliers. Splitting the data into runs keeps them visible without letting them take over the scale.

The day walk in `daysWithData` needs care at the ends of the calendar. If the next day's start is not after the current instant, the loop has to stop rather than spin. Empty data should give no bars. A tie between runs of equal length goes to the later one, because the comparison is `>=`. Pick mode still ends with empty buckets.

For the midnight rollover, I'll use `callOnEachNewDay`. If the period equals `StatsPeriod::ofDay(previous)`, the screen switches to today through `setPeriod`. The commandes and transactions screens get the same hook. Tests should cover these cases: a 0001-01-01 order alongside recent data gives one outlying bar plus a normal main run; the all-time CSV row count equals the number of distinct days with data; `daysOf` returns nullopt for all time; and a day period rolls forward at midnight while a range does not.